The log commands (list, events and show) and the other user-command handlers currently get their arguments by reading a shared, global parsed input line. That state can change under them, for example when a dialogue reparses text. It also makes the handlers awkward to test. Each handler should work only from the command line it was typed with, and behaviour seen by callers should not change.

Right now list_command, events_command and show_command take no parameters. They reach into the global input_line and the free word() helper. first_count reads word(1). "events add" takes its text from input_line.rest. show checks input_line.last_word, taking the count from word 1 when last_word is 2 and the log name from the last word. Elsewhere, join_dialogue reparses into that same global with parse_words, so any handler still reading it afterwards sees the wrong words. The header now declares every handler as taking a command_line, so these three have to follow. I'll make each take a const command_line& and replace every global read with line.word(n), line.rest or line.last_word. first_count also takes the line, so it no longer hides a dependency on global state.

The logic stays exactly as it is. A missing count still becomes -1. "add" is still compared case-insensitively and only in sysop mode. The rest after "add" still has its leading separators (space, tab, comma) skipped, and nothing is logged when no text follows. Show still reports "No log specified" when last_word is below 1. Tests should call each handler with a hand-built command_line and check the same output as before: an explicit count on show, show with one word, and events add with and without trailing text. I should still check that the command table's function-pointer type matches the new signature.